The file-system layer cannot tell whether a file carries the user's mark against changes. On Windows that mark is the read-only attribute. Code that is about to replace or take back files needs to see that mark, so it can respect a protected file instead of silently changing it.

The file-system interface can already copy a file's protection with give_protection. It has no way to ask whether a file is protected. The base interface is getting a virtual query that defaults to false, so a disk with no such marks reports none. The Windows class needs its own override, just as the POSIX and in-memory disks get theirs.

On Windows I read the attributes with GetFileAttributesW and test FILE_ATTRIBUTE_READONLY. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing or unreadable path, and that value has every bit set. So I check for it first, or a missing file would look read-only. I also guard with is_nameable, the way other calls here probably do, so an unusable name never reaches the API.

The rule is: false for a missing path, false for an unnameable path, true only when the read-only mark is set. Tests should fix exactly those three cases. I should also check that the test wrapper forwards the call.